In the Qt build, maps have no source configured for their tiles. Maps should load tiles from a configurable URL template (OpenStreetMap by default) and show that source's credit. Downloaded tiles should be cached under the app's data directory. Requests should name the app, branded per product.

Right now the QtRuntime constructor sets up the fetcher, the documents directory and the environment, but never tells the tile loader anything. Maps therefore have no URL, no attribution, no cache location and no identifying User-Agent. The runtime owns the data directory and the options, so it is the natural place to configure tiles. I add tileURLTemplate, tileAttribution and appName to RuntimeOptions, with the OpenStreetMap constants from tile_loader.h as defaults. The brand code then fills appName from the brand's display name, the same way it already fills keychainService.

In the constructor I call tiles::setTileSource with the template, the attribution, dataDirectory / "Cache" / "tiles", and a User-Agent of appName + "/1.0 (tracker client)". The destructor resets it with an empty source, next to setEnvironment(nullptr), so no stale global outlives the runtime. Tile servers generally expect an app-specific User-Agent, which is why appName is a separate option rather than a hardcoded string. The header comment should mention Cache/tiles.

A test should check that constructing a runtime installs the expected cache path and User-Agent, and that destroying it clears the source.